The DB grid class still carries all the key handling itself: the Ctrl and plain key dispatch, moving the record by a key, tab moves, deleting, pasting, clearing check cells and copying from the previous record. That bloats the grid and keeps this logic from being tested on its own. It should live beside the other input helpers, with behaviour unchanged.

Today TCustomDBGridX handles keys through private members such as CtrlKeyDown, PlainKeyDown, DownMove, UpMove, TabMove, MoveRowWise, DeleteRecordsByKey, PasteKey and ClearCheckCell. It also exposes MoveBySelecting and CopyFromPreviousRecord publicly, and mouse code and the input host call into them. The other input helpers (incremental search, record mover, auto scroll, record cursor) are already objects built over *inputLink_. I'll follow that pattern with a keyboard object constructed the same way and owned through keyboard_. Subclassing or free functions would leave it still reaching into grid privates.

The new object only sees the grid through the input host interface. That interface therefore has to grow with what the keys need: AllowedSelections, ClearSelection, AllowedOperations, ReadOnly, KeyDeletesRecords, VisibleDataRowCount, BeginCellEdit, RunEditAction, DeleteSelectionByKey, PasteIntoIncSearch and CancelTracking. The host implementation forwards each of these to the grid. The DataRowMouseDown, SelectionDrag and host MoveBySelecting calls now go through keyboard_. The keyboard_ member has to be declared after inputLink_, which it is, because it is built from *inputLink_. Tests should check that shift-extended moves to the edges, deleting a selection versus a single record, paste into a running search, and read-only refusals all behave as they did before.